Hall installers are downloaded to wherever the server's own file name puts them, and are run only when they match a SHA-256 from the hall list or from `[HallInstallerSha256]` in the deployment settings. With neither checksum, every installer is refused and deleted.

The installer should instead always land in the hall installers' own download folder, under a name the box makes itself. When no checksum is named, an installer signed by a publisher pinned in the settings (`[Trust] Publishers`) should run.

A checksum mismatch should still delete the file. An installer refused only for lacking a trusted signature should stay on disk, unrun. The hall install test should cover all of this.

Today `RunInstaller` in the hall downloader calls `fetchor::FileMatchesSha256` against `sha256_` and deletes the file whenever that check fails. An empty checksum always fails, so "neither" means "refused and deleted". The test in this file matches that. It computes the expected checksum with `fetchor::FileSha256` from `package_check.h`. It has four cases, all using `HallSetupOk.exe`, and it asserts that every refused installer is gone.

The downloader is moving to a shared admission check. It first requires the file to sit inside `trust::DownloadFolder(..., kHallInstaller)`. It then admits code by its listed digest, or by a pinned publisher's signature when no digest is named. The save path now comes from `trust::PlaceDownload` rather than from the URL. So this test has to stop depending on `package_check.h`. It should compute the expected digest as `trust::ToHexW(trust::FileDigest(kSha256, ...))`, using the same digest code the admission check uses, so that a difference in hex formatting cannot make the cases disagree.

I'll widen the case table in two ways. First, each case carries its own program, so signed and foreign-signed installers can be listed. Second, each case carries a `deleted` flag, because refusal no longer implies deletion. The existing three checksum cases keep their outcomes. "List wrong, settings right" stays refused and becomes `deleted = true`. "Neither" becomes "neither, not signed", refused but kept.

The new cases are:
- neither checksum, signed by the pinned publisher: installs.
- neither checksum, signed by another publisher: refused and kept.
- signed by the pinned publisher but listed with the wrong checksum: refused and deleted.

That last case pins down that a named checksum overrides any signature, rather than the two being alternatives. The refused path keeps asserting status `1 3 6(577) 5`, no installed copy, and a single `ConfirmInstallHallFile` event.

For the pin, I read `demo.crt` from the module folder and take `trust::CertificateThumbprint` of its bytes. I write that into `[Trust] Publishers` in `deploy::SettingsPath()` before the loop and clear it afterwards, the same way `SetSettingSum(nullptr)` restores the checksum setting. The fixtures `HallSetupOkSigned.exe`, `HallSetupOkForeign.exe` and `demo.crt` need to be produced by the test build. That still needs a look, since the game setup test probably relies on similarly built stubs.

Each case should also pin down where the file landed. `last_installer()` must lie inside the hall-installer folder under `CFileDownloadManager::GetDownloadTempPath()`. That path is ANSI, so I add a small `AnsiToWide` helper using `MultiByteToWideChar(CP_ACP, ...)`, which matches how the downloader converts it. Widening byte by byte, as `Narrow` does in reverse, would be wrong for non-ASCII temp paths. The file name must not contain the server's `sum-` prefix either, which shows the box-made name is in use. I check containment with `IsPathInside` from `confined_path.h`, the same predicate the downloader uses, so the test and the code agree on what "inside" means.

The test is renamed to describe the new rule: an installer runs when it matches its checksum or is signed by a pinned publisher. Its comment is updated to state which refused files stay and which go.